The only test that a generated pairing colour keeps the base colour's hue uses a single blue. Green and crimson bases are not checked, so a hue drift on them could slip through. The "already readable" case is also checked for only one input order. I want the generated colour to keep the base hue for any hue, and the outcome not to depend on the order the palette colours are given in.

The table-driven test for the pair that reads at four and a half to one with the least lightness shift already covers white, a mid grey that no white rescues, three identical blues, a pair that lands exactly on 4.5, and a palette that is readable as it is. Each row gives its inputs and three expected hex values. Blue is the only row that shows hue survives the lightness shift. Blue is dominated by one channel and contributes little to luminance, so a conversion or search that mishandles other hues could still pass it. I am adding a green base, #1e8c3c, that should darken to #041007, and a crimson base, #c8285a, that should lighten to #fae6ec. Together they pin both search directions and hues that lean on other channels.

For the readable-as-is row I am keeping the same colours and expected results but reordering the inputs: the red comes second and the grey comes last. That pins down that the choice of the existing readable colour depends on the colours themselves and not on their position in the palette. If the implementation probably scans in order and stops early, these rows will show it, and then it needs a look too.